When a Get covers a whole request to an HTTP file storage, its members are fetched strictly one after another, so each small file waits for the previous one's round trip before it is even asked. For requests made of many small files this makes the total time the sum of all the latencies. The members should be fetched side by side. The rest should stay as it is: members a cache already served are never asked, a failure still completes the Get with its code, and once one member fails no further members are started.

Right now the HTTP backend gives a whole-request Get one slot, and that slot walks the request's members in turn. When it finishes one member it moves to the next one the backend fetches, and it stops at the first failure. The tests depend on that order. `RangesAskForExactlyTheMemberBytesAndNoneForWholeFiles` expects the server log to read exactly "/c [-]", then the three ranges of /a, then "/b [-]". `MembersAreAskedInTurnUpToTheFirstFailure` points at a "once" prefix that has no c, and expects the request to end right after c's answer.

That in-turn walk is the whole problem: every small file pays a full round trip before the next one starts. I want several slots to share one request. Each slot that ends a member takes the request's next member from a shared cursor. The storage operation completes once, when the last slot lets go of it, carrying the first failure among them. I'm considering four slots to start with, within the pool's connections per host. I won't start one slot per member, because that could flood a host with connections for a large request. A fixed number of slots pulling from a cursor keeps the connection count bounded and still overlaps the round trips. The cursor and the failed flag live on the main thread only. The count of slots still holding the operation and the code have to be atomic, because slots finish from different places.

The edge cases come from overlap. A member that a cache served must still be skipped by every slot, not only by the first. Once one member fails, the others must take no more members, although the ones already in flight will still finish. The remembered whole files also need room. With several slots per request, a member that finds no entry goes out as a plain request, and a server that ignores Range then sends the whole file again. So the limit on remembered files should grow with the slot count: room for every slot of the usual eight requests in flight.

In the tests, the logs no longer have a fixed order, so I sort them before comparing (that needs `<algorithm>`). The expected lists become the same entries in sorted order. The test about the first failure gets a new name, since "in turn" is no longer true.

The "once" case can't show the new behaviour, because a failed c no longer stops a's ranges that are already in flight. I'll point the storage at a "missing" prefix that has no files. A Get of four members then starts all four at once, since four is the slot count, and each one returns 404. None of them should go on to take the fifth member, b. A walk in turn would have stopped after the first. I then issue a Get of the first member alone and read five log lines: the four from the first Get plus the one from the second. If a slot had wrongly taken b, b's line would come before the second Get's line. After truncating the log to exactly five lines and sorting, the set would then differ, because b would appear and one of the two c lines would be cut off. So the expected set pins both things: four concurrent asks, and nothing taken after a failure.

I'll also check that the read and written meter figures in the ranges test still hold once members overlap, and that the cached-member case still shows only /a's last range, /b and /c.